A damaged chained Ogg Vorbis file can make playback go round in circles. This happens when a page from an earlier link turns up among a later link's pages. The decoder hands back that page's audio as the earlier link's. The source then treats this as a link change and plays the links over and over, and reads can run past the reported length. What should happen instead: a later link's surviving page plays at its own time, an earlier link never plays again once a later one has started, the total read equals GetLength(), and seeking still agrees with a straight read.

In the decode loop, after ov_read reports a section, the code today deals with a section that differs from m_link as a move to another link. It does this whether the section is ahead of m_link or behind it. In a damaged file, libvorbisfile can decode an earlier link's page that sits among a later link's pages as that earlier link's. It then skips the later link's own pages as another stream's. Taking that as the next link sends decoding back into an earlier link, and from there forward again. So links repeat and the output overruns the length.

A section lower than m_link should never be followed. One option is to drop those blocks and keep calling ov_read. That leaves libvorbisfile walking the earlier stream and passing over the current link's pages, which are exactly the ones I want. Another is to end the link at once, but that loses good later pages. The better move is to do what a seek into the current link would do: look through m_pages for the current link's first page at or after ov_raw_tell. The page has to match the link's serial and lie within offsets[m_link] and offsets[m_link + 1]. Then ov_raw_seek to it and clear m_decodedAny so the jump is treated as the seek's own gap and not as lost data. If no such page exists, or the raw tell or the seek fails, the link's data has ended. That path sets m_linkDataEnded and breaks, the same as the existing end-of-data case.

Frames decoded before the jump that are still waiting in m_pending must be placed first. Once the seek happens, the relation to the next frames is gone. They end where the last page of the link read before the jump ends. That position is that page's granule minus the link's first granule minus the pending frames per channel, and it goes to PlacePending. If no earlier page of the link was found, I leave them alone. The link's first granule, pcmlengths[2 * link] minus lost, is now needed in two places, so I factor it out of SeekFromPage into a small helper.

The test should build a file with two streams' headers, a second-stream page whose earlier pages are lost, and a stray first page of a third stream. Later pages of both first streams follow, given distinct serials. It should check that reading never exceeds GetLength() and ends exactly at it. Output before the surviving page should be silent, with margins around page edges, and the second stream's audio should match an undamaged decode. Positioned reads at several offsets should match the straight read and leave exactly the remaining length.